The download commands (start, pause, resume, cancel) each take the whole application state, though each touches only the loaded game config and the active-download slot. That ties them to the app layer and makes them awkward to call or test alone. Each command should ask only for the pieces it uses, with its behaviour unchanged: the null answers before any download, the pause delay before saving, retries, and full-disk handling. The fault tests must call the commands the new way and still pass. They should also follow the rename of the package-file header.

Right now every download command receives AppState&. pause_download locks state.active_download->mutex, sets the status to Paused if a context is there, sleeps PAUSE_SAVE_DELAY, then locks again and saves the resume file, or answers null if the slot is empty. start_download reads the config through copy_loaded_config(state) and then uses only state.active_download for loops_of, storing the context and spawning the loop. No command reads anything else from the state. Taking the whole AppState hides what each command really depends on and pulls the app headers into the download code.

I plan to narrow each parameter to what the body uses. Pause and cancel only lock the slot and read or clear its value, so a plain Slot<DownloadContext>& is enough. Start and resume are different. They hand the slot on to loops_of and spawn_download_loop, which keep it past the call, so they need the shared handle and take const SharedDownloadSlot&. Start also takes Slot<GameConfig>& for the config. I could have passed the shared handle everywhere for consistency, but a reference states more plainly that pause and cancel neither keep nor share the slot. The header then includes the command, config, loop-registry and slot headers in place of the app ones.

In this fault test file, the call sites change to pause_download(*state.active_download), cancel_download(*state.active_download) and resume_download(app, state.active_download). The include of the old archive-file header moves to its renamed successor. The start() helper probably comes from the fixture and needs a look there, since it must now pass the loaded-config slot as well.

One edge case matters. CommandsFailCleanlyBeforeAnyDownload pauses before any start, and the new call dereferences state.active_download at the call site. So the shared slot must already exist with an empty value. The test then expects "null", at least 200ms of wait and no events, exactly as before. If the fixture ever left that pointer unset, the test would crash instead of checking the empty-slot path, so I should confirm the state always builds the slot.

The tests need no new assertions, because the point is that behaviour stays fixed. Each one should keep pinning the same things as before. A pause with nothing running still waits the delay and answers null, with no events. A stalled send does not hold up a fresh start after pause and cancel. Failed sends are retried within the same 15 to 25 second window. A full disk reports "No space left on device (os error 28)", leaves the resume file byte-for-byte as saved, and a resume once space is back finishes the package to match the server's bytes. The non-fault download tests get the same call-site updates.